When one of our programs is reading a regular input file and another process truncates that file, the program dies from a bus error signal, with no message. That looks like a crash in our code. Instead, the run should end with exit status 1 and a line on standard error saying that an input file was shortened while it was being read.

FileText::open maps any non-empty regular file with mmap, using MAP_PRIVATE and MAP_POPULATE, and then advises sequential access. Other kinds of input are read into memory. If another process shortens the file after it is mapped, touching pages past the new end raises SIGBUS. The default action kills the process, so the user sees what looks like a crash. MAP_POPULATE does not prevent this, and no check on size at open time can catch a truncation that happens later. The signal itself is the only reliable point to catch it. The programs probably map only their input files, so I treat any SIGBUS as a shortened input.

I install a SIGBUS handler once, through a function-local static, just before the first mmap, and only on the mapping path. The handler may only make async-signal-safe calls, so it writes a fixed message to fd 2 with write and ends with _exit(1). Returning is not an option, because the faulting read would simply fault again. The header comment on FileText needs a note on this behaviour. A test should map a file, truncate it from another process or through another fd, read past the new end, and check for status 1 and the stderr line.